The command-line tool's open, export and cat commands each repeat the same two steps. Each one opens the notebook named by the first word. Each one then looks up the note named by the id in the second word and reports any failure. The copies are identical today, but a fix or a new message in one can drift away from the others, and any further note command would copy the pair again. I want this handled in one place. The behaviour and messages of all three commands must stay exactly the same.

Today CmdOpen, CmdExport and CmdCat each check the word count and construct a CClipVaultDoc. They then call OpenNotebook with args.words[0] and the "not opened" text, and return kExitFailed unless it gives Opened::ok. After that they call NoteArg with args.words[1]. NoteArg requires the id to be all digits and at most 10 characters, reports a UsageError naming the argument otherwise, and probably goes on to look the note up. A null pointer sends each command to kExitFailed. The duplication is exactly the two calls to OpenNotebook and NoteArg.

I could add a separate wrapper and keep NoteArg, but nothing else in the file calls NoteArg. So I will fold the notebook opening into it. I will rename it OpenNote, have it take the doc and the whole CliArgs, and document that it reads words[0] and words[1]. It reports any failure itself and returns null in that case. Each command then has a single call followed by its existing null check.

The order of checks must not change. OpenNotebook runs first, so a bad notebook path is still reported before a malformed id. When the notebook fails, the function returns null straight away, and the caller gives kExitFailed as before.

OpenNote indexes words[1] without checking the count. That is only safe because every caller has already checked it: open and cat require exactly 2 words, and export requires 3. I will say in the comment that the function uses the first two words. The export target, words[2], stays with CmdExport.

Tests should cover the following for each of the three commands. A missing notebook gives kExitFailed with the same message. A non-numeric id still produces the "a note is named by its id" usage error. An id longer than 10 digits is rejected. A valid id still reaches the command's output. A missing or extra word still gives the command's own usage message.